On Windows builds made with MinGW, the program's heap gets corrupted whenever a thread that has stamped log or trace times with clock_ms finishes. This leads to sporadic crashes or memory damage far from the real cause. The per-second cache that makes local-time formatting cheap during traced batches should stay fast, but it must no longer leave anything behind that breaks when a thread ends. Timestamps must keep the same "HH:mm:ss.mmm" text for ordinary times. Times outside the calendar's range must still produce sensible output.

clock_ms splits the epoch time into whole seconds and milliseconds. It caches the formatted "HH:mm:ss" text for the last second in a thread_local QString, next to a thread_local last_sec. The cache exists because going through the time zone may read the zone file on every call, and a traced batch stamps two hundred frames. The trouble is that MinGW runs a thread_local's destructor after it has already freed the variable's storage. The QString destructor then drops a reference on freed memory, which corrupts the heap every time a stamping thread ends. The sleep timer elsewhere has the same hazard, and there I am moving it to one timer per sleep.

Here I want to keep the cache, so I make it trivially destructible: a fixed array of eight QChar sized by a constant for "HH:mm:ss". A static_assert documents that no destructor may run at thread end. I could drop the cache entirely, but that brings back the zone cost the cache was added to avoid. The result is built from the array plus a millisecond tail, which I compute before the cache check so both paths share it.

A fixed-size array brings an edge case. If QDateTime gives text of a different length, for instance for a date outside the calendar's range where the result may be empty, I return that text with the tail and leave the cache alone. last_sec is then not updated. A test should check the usual "HH:mm:ss.mmm" output and the rounding of negative times. It should also check that repeated calls within one second stay correct and that a thread which calls clock_ms and exits leaves the heap intact.